The file-operation layer reports its steps to tests in two different ways, and the two disagree about what a step is. The fault-injection hook fires before each copied block, but the observer never learns of block writes. The observer sees the sync that ends a copy, but fault injection can never fail there. A test that counts steps through one channel and fails them through the other lines up on the wrong step. I want one place that reports each step, with its kind and path, so that every step a test can fail is also a step it can see.

Today there are two separate statics. stepHook holds a bare void() callback that the fault tests use to throw an Error, and it is called through beforeStep. stepObserver holds a callback that takes a FileStep and is called through observe, and for syncs through syncObserved. Each operation calls the two by hand, and the calls do not line up. renameDurably and copyDurably call both. The folder sync after a rename gets a beforeStep from its caller and an observe inside syncObserved. Each block copied in copyDurably gets only beforeStep. The closing fsync of a copy gets only the observe. syncFile calls beforeStep, then syncPath, and syncPath reports to the observer only after ::open has succeeded.

The cause is that "a step happened" and "a step may fail here" are two calls that every site has to remember to pair. I will collapse them into one hook that takes a FileStep, and one step(kind, path, target) function that every site calls. A test that wants to inject a fault gets the same FileStep and can ignore it. The SQLite VFS shim's install() then registers its observe function through setFileStepHook. The fault test's lambda takes a const platform::FileStep& it does not use. I could keep both hooks and just fix the missing calls, but that keeps the same trap for the next operation added here. With one entry point, what a test sees and where it can fail cannot drift apart.

Placement matters. In syncPath I call step before ::open, so a failure to open the folder or file still counts as a step the test knows about, and the fault hook can throw before any descriptor exists. That also moves the beforeStep out of renameDurably's try block and out of syncFile, because syncPath now does it. In renameDurably a fault thrown by the hook during the folder sync is still an Error inside that try, so it is swallowed as before. I want to confirm that this is still what the rename tests expect.

For the block loop in copyDurably, each block needs a kind the observer can name. I add a Written kind to FileStep::Kind, reported with the target path after each successful write. The enum lives in the header, which has to change as well. For the closing sync I split the flush from the fsync. A failed flush now throws with target.errorString(), not errno, which QFile probably never set. step(Sync, to) then runs just before ::fsync, so the fault test can finally fail a copy at its sync.

One edge case is that the hook may throw from inside the copy loop with both QFiles open. Their destructors close them, as they already do on the error paths, so nothing new leaks. Another is that the default hook is empty, and step checks it before calling, so production behaviour is unchanged apart from the flush error text.

Tests should pin down that the sequence a hook records for a copy is Copy, then Written once per block, then Sync. A rename should give Rename then FolderSync. The fault sweep should now reach and fail the copy's final sync and each block write. It should also reach a syncFile whose open fails, and the count of steps the fault test walks should match the number of steps the observer records.